The editor has no way to suggest completions while typing, and no command to ask for them. Users writing markup want completion available from the main window's commands. They also want an option to turn on completion as they type.

CMainFrame::RegisterCommands wires each feature area into the shared command registry: reference, template and support commands all go through a Register function that takes *commands_ and the frame. Afterwards it sets afterRun so that UpdateCommands refreshes state after any command runs. Completion has no entry in this list, so the frame has no completion commands at all. The natural fit is a RegisterCompletionCommands in its own header under ui/completion, called in the same block. That keeps the completion logic out of the frame. Registering it before afterRun is set means completion commands get the same update-after-run behaviour as the others.

On the options side, the General page gets a "Complete as &You Type" checkbox bound to editor_.completeAsYouType. ApplyGeneralControls writes the checkbox back to that setting. The command implementations probably still need a look, to check that they honour that flag for automatic triggering while an explicit command keeps working when it is off. A test should confirm the completion commands are registered and that the option round-trips through the dialog.